Every session connection attaches every database when it opens. SQLite allows only a limited number of attached databases, so a server with many databases cannot open sessions. A session may also keep using the file of a database that was dropped and then created again under the same name. Sessions should be able to reach any number of databases, and a dropped and re-created database should always be seen fresh. Dropping a table should also remove its triggers' catalog rows.

Right now `openConnection` loops over `databases()` and attaches each one under its own name. The session remembers the names in `m_attached`, which is a plain set. That breaks in two ways. SQLite caps the number of attachments, so this cannot scale past a few databases. And a name alone cannot tell a re-created database from the old one. I'll have `openConnection` attach only master and let sessions attach a database when a statement names it. To stay under the cap, `m_attached` becomes a map from name to incarnation and last-use clock, and the least recently used attachment is detached to make room. For identity, `DatabaseEntry` gets an `incarnation`. `loadDatabases` keeps a name's number while the name stays in the list and gives a fresh one from `m_nextIncarnation` when the name reappears. So a drop probably has to reload the list before any re-create, otherwise the name keeps its old number. A session whose attachment's incarnation differs must detach and reattach.

While adding drop database and trigger cleanup, I'll fold the three copies of the sysindexes insert into a single `addIndexRow`. It also fills `fill_factor` and `res_page_gap`. The index paths move from `syb_getdate()` to `currentStamp`. `dropTable` will find triggers through `deltrig`, which create trigger must now set. Tests should cover using more databases than the cap allows in one session, dropping and re-creating a database while another session holds it, and dropping a table that has triggers.